Several source files in the host tool, its test drivers and tests don't match the project's formatter output. The mismatches include over-long lines in EditorWindow::press and in the editor subcommand registration, and over-wrapped short functions elsewhere. Every formatter run then produces unrelated churn. Bring these files into line with the formatter, changing no behaviour.

In the editor file, EditorWindow::press builds its message choice as one long ternary on a single line. The right-button pair comes first and the left-button pair after it. That line is too long for the configured column limit. The SubcommandRegistration for "editor" also wraps its arguments where the formatter wants a different break. The fix is to break the ternary before the colon so the left-button branch sits under the right-button one, and to break the registration's braced initializer after the opening brace, with "editor" and the usage string on one indented line and runEditor on the next. The string literal stays on one line; I would rather not split the usage text, since it is printed as a whole.

This is whitespace only. The selected messages, the keyState and MAKELPARAM arguments, the usage string and runEditor stay exactly as they are. The same pass touches the other subcommands, the frame drivers and a test's comment alignment in the same mechanical way. No new test is needed. The existing tests passing unchanged, plus a clean formatter check afterwards, is what confirms the change.